The Ogg data source benchmark and the Ogg reader benchmark each carry their own copy of the same timing loop. That loop decodes the tone through vorbisfile, then through the reader under test, adds up both times and reports vorbisfile_ms, a reader-specific _ms counter, ratio and per_read_ns. Each file also has an identical BM_VorbisfileReadAtTheEnd. Any fix or tweak to the measurement has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the side-by-side timing and of the read-at-the-end reference, while benchmark names and counter names stay exactly as they are.

Today BM_OggDataSourceBeside times two things in each iteration with std::chrono::steady_clock. First it runs VorbisReference::DecodeInRequests(buffer), then a TOggDataSource that is opened on the registered memory file and read in blocks of the argument's size until Read returns zero or less, counting the reads. It sums both durations through a local Seconds helper and derives the four counters from the sums. The Ogg reader benchmark in the other file does the same with a cOggReader over BytesReader, which stops once a read returns fewer bytes than the block. Apart from the counter name ("source_ms" in one, "reader_ms" in the other) and the way each reader finishes, the two loops match line for line. BM_VorbisfileReadAtTheEnd is a literal duplicate in both files.

Both files already include bench/vorbis_reference.h for DecodeInRequests and Decoder, so that header is the natural home. I'll add a template TimeBeside there that takes the state, the buffer, the reader's counter prefix and a callable. The callable decodes the whole tone and returns how many reads it made. Each benchmark then keeps only the part that actually differs, its own open-and-read loop, as a lambda. A virtual interface or a function pointer would also work, but a template lambda keeps the call inline inside the timed region and adds nothing to what is measured. The reference read-at-the-end becomes an inline ReadAtTheEnd in the same namespace. Each file registers it with BENCHMARK(...)->Name("BM_VorbisfileReadAtTheEnd"), so the reported name stays the same, and the copy in each file goes away.

Some details have to survive the move. The reader must still be built and destroyed between t1 and t2, as the old inner scope did. Inside a lambda the object's lifetime ends when the lambda returns, which comes before t2 is taken. The read count has to be local to each call and added to the running total, so per_read_ns still divides by all reads across iterations. The counter name is built as reader + "_ms", so "source" and "reader" give back the old keys. The header then needs <chrono> and <string>, and both benchmark files can drop <chrono> and their Clock and Seconds helpers.

There is no unit test for benchmarks. The check is that both binaries still list BM_OggDataSourceBeside/3528 and /8820, BM_OggReaderBeside at the same two sizes, and BM_VorbisfileReadAtTheEnd, each with the same counter keys as before. The per-read figures should also stay plausible.